The decoder and encoder interfaces pass raw pointer-and-length pairs. Read reports the delivered count through an in/out size reference and returns the end flag. Write returns an int status. This is easy to misuse and hard to read. Callers, including tests, should be able to hand over a buffer directly and get back the count and end state together.

Today CBaseDecoder::Read takes a uint8_t pointer and a size_t reference. The caller sets size to the buffer's capacity, and Read overwrites it with the number of samples delivered and returns true at the end. CBaseEncoder::Write takes a pointer, a length and a last flag and returns an int that callers compare against 0 or 1. Every call site does the same dance: declare size, build the buffer, pass data() and size, then read size back. That is where mismatched lengths slip in. I am switching Read to take a std::span and return an SDecoded that carries size and end. Write will take a span and return bool.

This hostile-file test needs the new form too. It checks that after a failed Open, a Read into an 8000-byte buffer reports the end with zero samples delivered. The assertions stay the same, only the spelling changes. Every decoder and encoder override, the test helpers, the mock encoder, the fuzz harness and the benchmark loops need updating the same way.